The main window class is hard to work with. It exposes every widget as a public member under an opaque form-style name such as Button6 or Label13. It has a separate slot for each button and its matching menu item even when both do the same thing. It also depends on process-wide switches for the dialog fakes and the settings folder, plus a settings-I/O pointer that may be left unset. Tests have to reset global state between cases, and anyone can reach into the window's internals. I want the window's dependencies supplied when it is built, its internals private with readable names, and one handler per action. The widgets must still be findable under their existing object names, because tests and accessibility tools rely on them.

Today TfrmMain makes its thirty-eight widgets and actions public data members: Client, Panel2, Button6, Chart1, File1 and so on. Its public slots mirror the controls one to one. SpeedButton1Click and exit1Click both end the program, SpeedButton3Click and UnitSetup1Click both open the Units dialog, and SpeedButton2Click and About1Click both open About. FormShow and FormCloseQuery sit beside a showEvent override. Settings I/O is attached after construction through setSettingsIo, and the pointer defaults to nullptr. The tests also switch the dialog seam and the settings folder globally, calling setDialogSeam(nullptr) in cleanup and setSettingsFolder in a fixture's destructor. A forgotten reset leaks from one test into the next, and a window can exist with no settings I/O at all.

My plan is to give the class plain names and explicit dependencies. The class becomes MainWindow. Its constructor takes a Dialogs& for every dialog and message box, and a SettingsStore& for reading and writing Settings.bin. Both must outlive the window. References rather than setters mean there is no half-configured state to guard against, and no global to restore. The settings tests can then build a store over their temporary folder and counting I/O, and hand it in, instead of flipping process-wide switches. The loading, saving, applying and resetting methods become loadSettings, saveSettings, applySettings and resetSettings.

The widget pointers move to the private section with descriptive names: loadButton_, modelLabel_, exitAction_, chart_ and the rest. I considered adding a public getter per widget, but that just freezes the same surface under new names. Instead, each widget keeps its old object name ("Button6", "Label13", "Chart1", "Client", "StatusBar1"), and outside code finds it by name with a child lookup. The chart is the one exception and gets a chart() accessor, because tests constantly read its series, and going through a typed reference is clearer than a lookup there. The duplicate slots collapse into exitProgram, showUnitsDialog, showAboutWindow, saveBeforeClose, loadLogFile, saveGraphToBitmap, printGraph and updateReadout, with the tool button and the menu action both wired to the same slot.

Several edge cases follow from this. The separate FormShow slot goes away, so first-showing loading probably has to live entirely in showEvent, using the existing shown_ flag so that later showings do not reload. Member order matters too: dialogs_ and store_ are declared first and the widget pointers last, so the constructor's initializer list must follow that order. The widgets must also be created before anything that touches them. With both exit triggers on exitProgram, I need to make sure a single exit still writes the file exactly once and not again from the close handler.

Other code has to follow. The implementation file needs the renames, a setObjectName call on every widget, and the merged connections. Wherever the window is created, a Dialogs and a SettingsStore have to be built first. The About and Units classes change names, and the settings header becomes a store header. The tests need a fake Dialogs they own, a helper that finds children by name, and a small window fixture. Their temp-file helpers should report a failed write rather than silently continue.

The tests should pin down several things. Each widget is found under its existing object name, and the layout geometry is unchanged. Both exit paths and the close request save exactly once. The first showing only loads. The Units dialog still mirrors the record and saves on OK. Nothing global needs resetting between cases.